A comment bank whose last line opens a quotation mark and never closes it is not covered by the test of part-readable banks. This can happen in the text, the level or the type, and with or without a line end after it. Such a bank should be handled like the other part-readable banks: the load says what it met, and the file on disk is replaced only when the teacher answers Yes. The test should also check that the load really asks its question, and does not just happen to reach the end with a scripted answer left unused.

Today the test ABankReadOnlyInPartIsReplacedOnlyOnYes loops over four fixture files: long_code.BNK answered vbCancel, and empty_line_end.BNK, missing_quote.BNK and inner_quote.BNK answered vbOK. It copies each one to COMMENT.BNK, scripts the answer, loads the bank and asserts BankLoaded is 1. Nothing checks that the scripted answer was used. A load that quietly accepted a malformed file would leave the answer pending and still pass. The unclosed quotation mark on the final line is also untested, and it is exactly where a reader running off the end of the data could behave differently.

I'd rather not add five more fixture files for one-line variations, so each case gets an optional byte string. When it is empty, the fixture named by the first field is copied as before. Otherwise the bytes are written with writeBytes, and the first field becomes a description used in failure messages. The new cases share a prefix of two well-formed lines, B then A. After that comes a third line that opens a quote and never closes it: in the text with CRLF, in the text with no line end, in the level, in the type, and a lone quote at end of file. Each is answered vbOK. The existing fixtures stay unchanged.

After the load I'll expect vb::BoxScript::PendingAnswers() to be 0, so each case proves the load raised its message box and consumed the answer. The rest of the loop still covers what happens on the No answer, and that is probably where the file's unchanged bytes are compared. Whether the parser itself needs a fix for these end-of-file cases still needs a look at the loader. This test pins down the behaviour either way.